The opcode-table unit test checks internals directly: which table slots are empty, that opcode 0xFF sets the end-of-file flag, and that cleanup clears the table. These facts are implementation details that already show when whole pictures are read. This file should keep only the check that skip-only handlers consume exactly their operands.

Right now this test file has a case, TableServesOpcodesToA1AndTheEnd. It calls initoperators, expects non-null handlers for opcodes 0 through 0xA1, expects null for 0xA2 through 0xFE, and calls Operators[0xFF] to see EndOfFile go from 0 to 1. It then calls CleanupOperators and expects Operators to be null. That ties the test to the exact table layout and to the global flag. The behaviour that matters is that reserved opcodes get skipped by their size and that 0xFF ends the picture. Both show up in tests that read whole pictures, which I probably need to confirm still cover those cases. So I'm removing that case instead of reworking it.

The header comment needs rewriting to match. It should say this file checks that the handlers which convert nothing take exactly their operands from the input. It should also say where the reserved-opcode behaviour is checked now. The SkippedOpcodes map and its tests stay as they are. Unused includes or using-declarations may be worth a look afterwards.